The keyboard cannot reach every part of the window. Tab today goes from the level box through the painted buttons, but the board, where the play happens, is never a stop, and the level's scroll bar cannot be reached at all. When "Annuler" closes the exit panel, focus simply lands on the level box. Keyboard-only players should be able to Tab round the whole window in a sensible cycle: the board, the painted buttons in window order, the level's bar when it shows, the level box, and the exit panel's buttons while that panel is open.

Today the keyboard tour has one real widget, the level box, and the painted buttons, which only the window itself tracks. In the keyboard test, Tab from the level box gives the window focus and Départ is the first stop. The board has no place in the cycle. When a focused painted button stops taking clicks, for example when "Annuler" hides the exit panel, control_changed looks for the next reachable button with a higher control number. If there is none, it resets focus_, and the keyboard falls through to the level box. So the end of the painted stops leads back into the widgets instead of wrapping round, and the board is skipped.

I want the board to be the first stop, on point 0, which is ctl::loge(0), so the cycle reads: board, painted buttons, bar, box, exit panel buttons, and then back to the board. The scroll bar gets Qt::TabFocus and the window's event filter, so its arrows change the level once Tab lands on it. I also drop the hand-off in control_changed that searches by control number. A button that vanishes should send focus round to the board, as the next stop in the cycle, and should not leave the window without any painted focus. I could keep the search and only add the board in front of it, but the search only ever moves forward by control number, so the wrap case would still need special handling. A single cyclic order is simpler.

The edge cases are visibility. The bar hides during a game, so Tab from the last painted button goes straight to the level box. The exit panel's buttons are stops only while that panel shows. Backtab from the board has to find the last stop that is actually there. Since the level box and the window are separate widgets, each hop between them needs a QTRY wait.

The test should check the following. p.ui.focus() reports ctl::Niveau once the box has focus. Tab from the box gives ctl::loge(0), and a further Tab plus Space starts a game. During a game, Tab skips the bar and goes to the box, then into the exit panel. Pressing Annuler hides the panel and leaves focus on loge(0). Backtab from there returns to the level box.